When the desktop's shortcuts portal answers a bind by showing its own dialog (as GNOME does), that dialog comes up with no parent window. It can land behind the preferences where the keys are being changed. We want it to come up in front of the focused window where the platform allows. We also want to control, separately from the general request time-out, how long a bind waits before the user is told a dialog may be waiting.

Today `BindShortcuts` and `ConfigureShortcuts` both pass an empty string as the parent window. The desktop therefore has nothing to place its dialog over. I can fill that argument from the focused window when the request goes out, since that is normally the preferences window. Under X11 the handle has the portal's `x11:` form with the window id in hex. On Wayland a handle needs the exported-surface protocol, so there I still send an empty string. I also guard against there being no `QGuiApplication` or no focus window. A test process has neither, so the fake portal still gets an empty parent. The `QWindow` include is needed for this.

The per-request timer in `send` starts with `mRequestTimeoutMs` for every step. For a bind, that expiry is really the moment to tell the user a dialog may be waiting, and the test already expects the binding to stay pending past it. So a bind should start the timer with its own notice delay, and other steps keep the request time-out. `setRequestTimeout` sets both values, but `run` then resets the notice to `kRequestTimeoutMs`, so existing tests that shorten it do not behave as before for a bind. A separate setter then overrides only the notice. Both default to `kRequestTimeoutMs`. In the test fixture, `run` passes the notice delay through. The GNOME dialog test can then keep the full request time-out and use a zero notice delay. It should pin down that the note appears, the binding stays pending, and answering with Add still works.